Inside an ignored conditional section, the DTD reader treats "<!--" as the start of a comment and skips a "]]>" inside it. XML does not allow that: ignored content is not markup. The section should end at the first unnested "]]>", so that declarations after it count and nothing stray remains.

At the moment the ConditionalSections test feeds an ignored section ending in "<!-- ]]> -->]]>" and expects it to close only at the last "]]>". That means the code that skips ignored content probably recognises comments and jumps over any "]]>" inside them. By the grammar, ignored section contents are only nested "<![" … "]]>" pairs and other text. A lone "<!--" there is nothing, and the first unnested "]]>" closes the section. I want the skipper to track only "<![" and "]]>" while ignoring. I don't want to keep the comment special case and just tolerate an unterminated comment, because that still hides a real "]]>".

The test input should now end the ignored section right after "<!--", with a comment saying so. The expected body stays a, b, e, the comment " ]]> ", and g. That pins down two things. First, included sections still read a real comment that contains "]]>". Second, nesting still counts a "<![" that comes before "<!--". Sections whose keyword comes from a parameter entity and ignored sections nested inside included ones need the same treatment. The tests in the other file cover those cases for the model built from the DTD.